The story source file has grown to hold too much. Besides ITextModel and its editing operations, it defines every undo journal entry for stories and the three strand implementations with their boss classes, including the wax strand. It also holds the story's thread-dictionary hierarchy. That makes it hard to read and to change one part without touching the others. I want this file to contain only the text model's editing operations and the story boss declaration, with each other part living beside the code it belongs with. Nothing a caller sees, and nothing undo or redo does, should change.

Today this file holds several unrelated things. The first is the text model's edit operations: ReplaceText, ChangeChars, ChangeParas, NewStoryThread, DeleteStoryThread and SetFrameListUID. Each one records an undo step by building one of the anonymous-namespace entry classes and passing it to Record. Those classes are TextEditEntry, CharAttrEntry, ParaAttrEntry, ThreadEntry and FrameListEntry, and they all derive from StoryEntry. Below them sit StrandImpl, AttributeStrandImpl and OwnedItemStrandImpl, plus StoryThreadDictHier. After those come their CREATE_PMINTERFACE lines and the HOST_CLASS declarations for the character, paragraph, owned-item and wax strand bosses. The file comment lists all of this, which shows how mixed it is.

For the journal entries, I want the edit code to depend only on a small construction interface, not on the entry class bodies. I'll move the classes behind a header that exposes one factory per kind, in host::text. The call sites keep exactly the arguments they pass now, for example NewThreadEntry(fCore, ord, rec, removed, false). I'd rather use factories than move the class definitions into a header. A header full of classes would pull Journal.h and all the swap logic into every includer, and the entries only need to be created here, never named. The factories have to return whatever Record accepts, which is probably a unique_ptr to JournalEntry. The subtle part is StoryEntry::Swap. It looks the story up again by database and UID so that a story brought back by undo gets its new core. Stories outside a database keep the core they were recorded with. That logic must move unchanged, and it relies on GetStoryCore, which stays defined in this file. The entry file must reach it through a declaration, probably in StoryCore.h. I need to check that it's declared there.

StoryThreadDictHier belongs with the other story-thread objects, so it moves into that file along with its CREATE_PMINTERFACE. That file now needs StoryCore.h for StoryCorePtr and GetStoryCore, and <algorithm> for std::find. The story boss's HOST_CLASS here still maps IID_ITEXTSTORYTHREADDICTHIER to kStoryThreadDictHierImpl. That stays valid as long as the implementation is registered exactly once somewhere.

The strand implementations and the four strand HOST_CLASS entries go to a file of their own. The wax strand entry must keep its note that the layout registers the IWaxStrand implementation and reaches the story through IStrand::QueryTextModel. Dropping any one of these registrations would leave a boss without interfaces and fail only at run time. So I'll check that every ClassID removed from here is registered exactly once after the move, and that the build file picks up any new source. With all this gone, this file can drop its Journal.h, IStoryThreads.h and IStrand.h includes and include the journal header instead. <algorithm> and <map> stay because the remaining code uses them.

The behaviour must stay identical, so tests should pin down what could silently break. Undo and redo of a text replacement must restore both the text and the thread lengths. Undo of an attribute change must restore the previous character runs or paragraph values. Thread creation and deletion must undo and redo along with their content. A frame-list change must undo to the old UID. A story deleted and then restored by undo must still take later undo steps against its new core.

The strand checks are about the strand registrations and the dictionary hierarchy. Querying IStrand, IAttributeStrand and IOwnedItemStrand on each strand boss should still return run lengths and overrides. GetFirstDictUID and NextUID should list each dictionary once, in thread order, and return kInvalidUID after the last one.